Several sources in the journal export code and its tests do not match the project's configured formatting style. Examples are the Lines constructor's member-initialiser list, some ternaries and some wrapped calls. A formatter run would rewrite these lines and clutter later reviews. The goal is to have everything already formatted, with no change in behaviour.

In the Lines constructor, the member-initialiser list puts mEnglish on the second line next to mLatest. The first line still has room for it, so the formatter would pull mEnglish up after mDecimalPoint and leave mLatest to start its own line. Every initialiser keeps its expression, Texts::get keys and defaults exactly as they are, and they stay in the same order. Nothing about construction changes. Only the line breaks move.

The same pass applies to the other sources that drifted, so that one formatter run leaves the tree clean. These include long ternaries in the benchmark and tiny-disk tests, the wrapped encodeName and open calls in WholeFile, and the runOnTinyDisk condition. I am keeping this strictly to whitespace and line breaks, with no renames and no logic changes, so a reviewer can confirm it by rerunning the formatter. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.